Tests that need a measurement event's logged time currently read it with a regex that expects `timestamp_millis` to come directly after `name` in the decoded text. That breaks if the field order changes, and it duplicates parsing the shared event decoder already does. Decoded events should expose their own logged time, with an explicit marker when an event has none, so tests can pick events by time without regex matching.

Today `decodedEvents` walks the protoc text. When it finds an `events {` line it opens an event that records where its bundle starts. It fills in the name from the first `name` field it meets at the event's own depth, and it gathers the event's text with the indentation removed so that its own fields start at the beginning of a line. It ignores the timestamp. So the world tests carry their own pattern, `kMeasurementEvent`, which assumes `timestamp_millis` immediately follows `name`. `bundlesOfEventsSince` re-splits the text into bundles by hand, and `eventsSent` builds "name@timestamp" from regex groups. I want the time to be a field of `DecodedEvent`, defaulting to -1, so the parser owns the format and callers stop matching text.

The timestamp should only count at `indent + 2`, the event's own level. That keeps a parameter's nested field from being mistaken for it. Unlike the name, I won't gate it on being empty. I'll just parse with `stoll` after the `timestamp_millis: ` prefix. The brace initialiser in `push_back` needs the new member in its position. The header needs `<cstdint>`. On the caller side, `bundlesOfEventsSince` takes each bundle once, via its `bundleStart` and the next margin-level "\n}\n". Events with no time fall below any `since` and are skipped. A test should pin down that an event's time is read wherever it sits among its fields, and that -1 appears when it is absent.